The company page ("betrieb") is not really part of the document. What the user types there is not saved with the file. Opening a file does not bring the company values back. A change on that page does not mark the document as modified, so closing or opening another file never asks about it. The company page should behave like the employee pages: its content is saved, restored when a document is shown, and counted as a user change. A new document should start from the page's fresh state.

Today `start()` gives the company template nothing but its page name, `QStringLiteral("betrieb")`. `businessYear()` copies `m_document` and fills in only the shown employee. `typedInputs()`, which decides whether the user has changed anything, looks only at the downtime, hourly and vacation pages. `showDocument()` restores the employees and the calculation year but nothing on the company page. So whatever `m_document.company` holds is never taken from or given to the page.

I won't add the company page to `DocumentPages`. Instead the session gets two callbacks through `setCompanyPage`, set before `start()`. One hands out the page's `PageContent`, the other shows a document's. This keeps the session free of the page's widget type, and it still works when no company page exists: every use checks the functions first. Then `start()` takes the page's fresh content as `m_templates.company` and seeds `m_document.company` from it. `freshDocument()` copies the template, so a new document resets the page. `businessYear()` reads the live page. `typedInputs()` appends the page, with results and hints cleared like the others.

Restoring in `showDocument()` happens under `m_restoring`, probably so the page's change signals don't mark the document modified or recalculate halfway. Afterwards I call `updateEmployees()`, because employee results probably depend on company values, and then `acceptProgramChanges()` runs as before. A test should save a year, open it, and check three things: the company fields show the saved values, the window is not modified, and editing a company field sets the modified flag.